The shared test database fixture can only say where a database lives and open another `Storage` on it. Opening a `Storage` always applies this program's full set of schema migrations. So tests cannot run a chosen list of migrations against a SQLite or PostgreSQL test database, read back the schema version it ended at, or read a raw value without going through `Storage`. Upgrade paths and failed migrations therefore go untested on both backends. Separately, when a test parameterised by backend fails, the parameter should show up as the backend's name.

At present `TestDatabase` exposes `location()`, an optional `passwordFile()` and `open()`, which hands out another `Storage` connection. `SqliteTestDatabase` wraps a temporary file, and `PostgresTestDatabase` holds a reference to the cluster plus a database name. Everything a test does goes through `Storage`, and that layer decides which migrations run. A test that wants to start from an older schema, apply a subset of migrations, or check what version a database reached has no way to do so. Tests also cannot read a cell without `Storage`'s own interpretation of it.

I want this to work the same way for both backends, so the new operations go on the base class as pure virtuals. The backend-parameterised suites can then call them without caring which backend is underneath. `migrations()` returns this program's own list for the backend (`sqliteMigrations()` or `postgresMigrations()`). `migrate()` takes any span, so a test can pass a prefix or a deliberately broken list. It calls the same `prepareSqliteDatabase` and `preparePostgresDatabase` that production uses, rather than reimplementing anything, so the test exercises the real machinery.

For SQLite, `migrate()` opens its own handle on the temp file and always closes it, including when `sqlite3_open` fails, because SQLite can still hand back a handle in that case. The schema version there is `PRAGMA user_version`. Raw reads use the `rawText` helper this file already relies on.

For PostgreSQL I need a direct `PgConnection`. `connectPostgres` wants the password, so I read the first line of the cluster's password file, skipping leading whitespace. The version is the maximum in `schema_version`. I prefix the text with "0" before `stoi`, so an empty result, from a NULL maximum on an empty table or an unavailable connection, reads as 0. A real value like "3" still parses correctly as "03". `queryText` drops the connection error and returns an empty string when it cannot connect. What `run(...).text(0, 0)` yields when the table is missing probably deserves a look, since `stoi` on "0" plus anything non-numeric could surprise.

gtest's default printing of a `Backend` parameter is a byte dump. A `PrintTo` overload that writes `backend.name` makes failures in parameterised tests show which backend they were on.

Tests built on this should pin down a few outcomes on each backend. Applying the program's own list to a fresh database reaches the version implied by that list. Applying it again changes nothing and reports no error. Applying a prefix and then the full list upgrades cleanly. A migration that fails sets `error` and leaves the version where it was. Raw reads through `queryText` should confirm that data written via `Storage` survives an upgrade.